The failure-path test for CSetSubG_Wait waits until WaitState() reports WAIT_FAILED and then checks the lblText failure message at once. The label is updated after the state changes, so the test is flaky. It should wait for what the operator actually sees.

The test opens a CSetSubG_Wait dialog and polls with QTRY_VERIFY_WITH_TIMEOUT until dlg.WaitState() equals WAIT_FAILED. It then checks once that lblText starts with "設定に失敗しました。". The state is set in the worker, and the label text is handed over to the GUI thread afterwards. So the poll can succeed in the gap before the label changes, and the single check then fails. The cause is the order of events, not the dialog's logic.

I'll poll on the label text instead, with the same 5000 ms timeout. The message is what the operator relies on, and it is the later of the two events. Once it shows, I compare WaitState() to WAIT_FAILED; by then the state is already set. A fixed sleep would only hide the race, so I'm not adding one. The later checks stay as they are: barWait hidden, the dialog still visible, clicking btnClose, and Succeeded() false.